The colour alias used for terminal cells, TRgb, only names its packing (0xRRGGBB). It says nothing about its role as a cell's foreground or background colour. We want one clearer name used everywhere: in the terminal, the renderer and the tests. Behaviour must stay exactly the same.

At present the header defines a colour alias as uint32_t holding 0xRRGGBB. That alias types the TerminalColors constants, the per-cell foreground and background grids, the current-colour members and their accessors. In this file it types the eight-entry kPalette and the default foreground of the style lambda inside SelectGraphicRendition. I'm renaming the alias to TCellColour and keeping it as uint32_t. An alias rename is purely nominal, so no value, conversion or packing changes. The renderer still masks with 0xFFFFFF and builds its cache key the same way. Blend keeps its channel arithmetic.

I'm doing a plain rename rather than leaving the old name as a second alias. Keeping both would invite mixed usage. Every use has to move at once: the header, the palette and lambda here, the renderer's Blend, CellPicture and Render, and the SGR test's case struct. Other users of the old name probably exist elsewhere and still need a look, because a leftover use will fail to compile. The existing SelectGraphicRendition test should pass with only its case struct's type renamed, which confirms the colours are untouched.